Each loader for the dynamically loaded KBX libraries (compiler, interface, USB, point-of-sale) declares its own function-pointer types, and those types can drift from the public headers without the build noticing. The pointer types should come from the headers, and every loader should resolve its entry points the same way.

Today CompilerLibrary declares an Entry alias for the kbxc signature by hand. It keeps a single entry_ pointer, looks it up by the name in kCompilerEntryName, and treats a non-null entry_ as usable. If the exported kbxc prototype changes, that alias stays wrong without any compiler error. I plan to add a CompilerEntries struct whose compile member is typed as decltype(&kbxc), so the header becomes the only source of the signature. compile() then calls entries_.compile. InterfaceLibrary and UsbLibrary get the same treatment, and the bridge's FunctionLibrary points its entry at a shared PointOfSaleEntries type. That keeps all the loaders consistent.

Usability becomes an explicit usable_ flag, set false by default. The constructor probably has to set it only after the shared resolver finds every entry, because otherwise a partly resolved struct could look usable. The source file also needs updating to use the entry table in place of kCompilerEntryName. A test should check two things: that a library missing kbxc reports not usable, with the loader's error text, and that a complete library's compile passes through kbxc's return value.